Today only the Exit command asks before ending the program. Closing the window from its frame ends it with no question, and neither path warns that unsaved records will be lost. Any user-driven close should ask first, and say when records are unsaved. An end asked for by the system should not ask.

Right now FileCommands::exit asks "Exit Program?" as a Confirmation and then calls window_->close(). Closing from the window frame goes straight to MainWindow::closeEvent, which closes the experiment with no question. The question is tied to the menu command rather than to the close itself, so one path escapes it, and nothing looks at WorkHeader().Unsaved. I don't want to repeat the question in closeEvent as well. I'll make exit just close the window, and add confirmExit, which closeEvent calls. It switches to a Warning that says "Un-saved records will be lost!" when records are unsaved.

closeEvent asks only when a work file exists and no close has already been decided. A lost work file or a system end request such as SIGTERM or a logout must close without the prompt, and an end request should keep the unsaved records for the next start. The save comment also needs a look, since the records can now be saved while their files are not yet confirmed on disk. A test should pin down three cases. The frame close asks. Answering No leaves the window open. A requested end closes without asking.